The one-line status that kavolin-cli prints for each torrent shows the name, state, progress, rates and peers, but nothing about the tracker. A user watching a torrent that stays at zero peers cannot tell whether the tracker answered, is failing, is being contacted right now, or when it will be asked again. Each status line should also show the tracker's state: working or its last error message, "announcing" while a request is out, "no tracker" when there is none, and, for a running torrent, how long until the next announce. Text that comes from the tracker must not put control bytes on the terminal.

Today StatusTracker::Snapshot copies per-torrent fields into a TorrentStatus while holding EngineLock: name, state, progress, rates, peer and seed counts, and error_text. FormatStatusLine then builds the line from that copy without the lock. Tracker state lives on the Torrent's tiers: each tier has a status string, failing and in_flight flags, last_announce and interval. None of it is copied, so it cannot show up. Because formatting runs outside the lock, I have to copy what I need during the snapshot rather than reach back into the engine later. So I'm adding a small TrackerStatus value to TorrentStatus and filling it in Snapshot.

Choosing which tier to show is the main decision. The torrent has a current_tier, but that one is probably just whichever tier is being tried at the moment, and it may be failing. The user mostly wants to know whether any tracker works. So I show the first tier that is not failing and has a non-empty status, and fall back to the first tier. With no tiers, present stays false and the line says "no tracker". The next-announce countdown only makes sense for a Running torrent that has no request in flight. I use EngineNow32(), which is probably the same seconds clock that last_announce uses, rather than now_ms. The subtraction is unsigned. If last_announce is 0 (never announced) or elapsed >= interval, I report 0 instead of a wrapped number. It is still set, so the line says "next announce in" a zero duration, meaning it is due now.

In TrackerStateText, in_flight wins and says "tracker announcing" with no countdown. An empty status reads "waiting" if the tier is failing and "idle" otherwise. Otherwise the text is used with bytes below 0x20 and 0x7f replaced by '?', since error messages can come from the tracker itself. The line is now longer, so the buffer in FormatStatusLine grows from 512 to 1024. The header comments and the example line need updating too.

Tests should pin down the following. TrackerStateText for no tracker, announcing, idle, waiting, a working tier with a countdown, and a message containing control bytes. Snapshot picking a later working tier over a failing first one. A stopped torrent getting no countdown. An overdue or never-announced tier giving 0.